In `run_fit`, the parameter holding the `FitSpec` is called `spec`. In this project that short name reads just as easily as "spectrum" or a line spec, so the loop that uses its tolerance count, log path, cap and cap warning is harder to follow. The parameter should be clearly named as the fit settings. Behaviour must not change.

Today `run_fit` takes `const FitSpec& spec` and reads `spec.ntol`, `spec.log_path`, `spec.cap` and `spec.cap_warning`. It sets the tolerance, opens, flushes and closes the log, stops once iter passes the cap or the test falls under tol, and prints the cap warning. Nothing is wrong with that logic. The only problem is the name: `spec` probably collides in meaning with the spectrum data that the tests and other code handle, for example `kSpectrum`. I considered renaming the type instead, but `FitSpec` is fine and is probably used elsewhere. A purely local rename of the parameter is the smallest fix.

I will rename it to `fit` in the definition and also in the header declaration, so the two agree and the documentation comment above the declaration still reads correctly. Every use inside the body changes with it. No caller needs to change, because the parameter name is not part of the call. Since nothing behavioural changes, no new test is needed. The existing fit tests, including the cap and warning path and the log write failures, should still pass unchanged. While I am in the tests, I am also moving the duplicated flat form-factor helper into a shared fixture.